A killed snapshot creation leaves a half-made folder in the snapshot store. A killed restore leaves the atomic writer's temporary files in an account's game folders. Neither is cleaned up at the next start, so junk piles up beside real data. Startup cleanup should remove both. The kill-loop test should also cover restores and check that nothing unlisted remains.

Today the kill-loop test kills removals and creations, then calls remove_snapshot_leftovers() and only checks that no ".removing-" folder is left. That misses two kinds of leftover. One is a creation killed before snapshot.json exists, which leaves a folder named like a store folder but absent from the list. The other is a restore killed mid-write, which leaves write_file_atomic temporaries under the Steam account folders. I plan to extend remove_snapshot_leftovers. It will also remove folders whose names match the store's own "<stamp>-<label>[-n]" form, have no snapshot.json, and have seen no change for min_age, by default a minute. The age check keeps it from removing a folder that another running instance is still filling. I also plan a separate remove_restore_leftovers that sweeps every account's game paths, matching only the writer's own temp names.

The test adds a "restore" kill loop with check_snapshots as its invariant. It then calls both cleanups with zero seconds, because the test kills operations and then sweeps at once, so nothing would be old enough under the default. Finally it asserts two things: the sorted list of snapshot ids equals folders() exactly, and no entry anywhere under steam has an atomic temp name. That needs <algorithm> for the sort.